Built book parts do not ship a font of their own, so on the phone the reader relies on whatever glyphs the device happens to have. Characters from the chosen code page can then display incorrectly. Each part should carry a bitmap font, generated from the user's font settings, that covers every character the part can show: its text and everything on its help page, including the filled-in info text, sizes and part numbers. The font lookup should not be repeated for every part.

At present TBuildRun::Run validates the book name, converts the info text to the font's code page, picks the locale decimal separator, and then builds each part. BuildPart fills the help template with THelpText::Fill, writes it into the temp directory, and goes on to pack the jar. No font data is ever produced, even though settings_.font is already available and decides the code page. I want a rasterizer that is constructed once in Run from settings_.font and kept in an optional member. Locating and loading a system font for every part would be wasteful, and holding it by value in the class would force it to be built before the settings are known.

Per part, the needed glyphs are the union of the part's bytes, the raw template and the filled help text. The filled text matters because the info text, sizes and numbers put characters there that the raw template lacks. Control bytes need to be dropped so that newlines and similar characters get no glyph. After rendering, the font data file goes into tempDir_ next to the help file, so it probably gets zipped into the jar with the rest. The rendered bitmaps should then be released so that memory does not grow across parts. The jar packing step needs a check that it picks up the new file. A test should confirm that a character found only in the info text appears in the written font, and that control characters do not.